Closing a serial port whose output is held back by flow control can hang for a long time, because close() waits for the pending output to drain. Close should return promptly instead. The ASCII exchange also needs the line's clock so it can limit a reply that never ends.

Today PosixSerialPort::Close waits for in-flight calls, restores the original termios, drops exclusive mode and calls close(). If the peer has stalled the line through flow control, bytes are still queued for output, and close() blocks until they drain or the driver gives up. By then nobody wants that output, so I discard the output queue with tcflush(TCOFLUSH) before close(). I flush only output: input does not hold up close(). I also flush before restoring the attributes, so the tcsetattr with TCSANOW doesn't touch a queue that is about to go away anyway.

Separately, the ASCII reply decoder needs a limit that spans several reads. So SerialPort gets a pure virtual NowMs. The POSIX port implements it with steady_clock in milliseconds, and the virtual port forwards to its simulated device clock, so tests can advance time deterministically. The virtual port declaration needs its own definition too, which I still need to check. A test should cover both things: closing a port with stalled output returns quickly, and an endless reply on a test line ends as an overflow at the expected simulated time.